In the main window, several commands lead to windows that are not built yet: the examples, directory and guide buttons, the documentation button, and the Grafici, ARCHIVI, WEB, INFO, DATI and UTILITY menus. Today a click on one of these does nothing, and the menus open empty. A user cannot tell a missing feature from a broken program. Each of these commands should show an information notice, "Funzione non ancora disponibile". Each empty menu should hold one item that gives the same notice. When a window does exist, it should open as before, with no notice. The FILE menu should keep only its exit command.

Right now Utenza, VAi_a_prova and BitBtn1Click call ui().mostra_form with "Tformexempi", "Tform_directory" and "TForm_GUIDA". They start the form only when that call returns true, so a false return does nothing. VAi_al_tutorial has only a comment about the documentation index. interfaccia_qt::scegli_da_lista just returns 0. The constructor builds FILE1 with USCITA1 but adds nothing to the other top-level menus, so those menus drop down empty. What they share is that nothing reports a form that is not there.

I want one shared place for the notice text and for showing it, plus a helper that tries mostra_form and gives the notice when it fails. The three buttons then call that helper instead of writing the check three times. The documentation button gives the notice directly, since it asks for no form. The chooser gives it and still returns 0. The same helper probably fits the viewer and the paginator buttons too, and their tests expect the same notice. For the menus, the constructor adds one notice item to each menu in the list, but only when that menu is empty. That way, once a form starts adding real commands, the placeholder goes away by itself. The item's action goes through protetta like the exit command. FILE1 stays out of the list.

The test sets azione_form to return false. It clicks BitBtn10, BitBtn4, BitBtn1 and BitBtn11 and checks two things for each: exactly one information message with the notice text, and which form was asked for. Each of the three form buttons should ask for its named form, and the documentation button should ask for none. Then, with azione_form reset so the form exists, BitBtn10 should show "Tformexempi" and give no notice. Each placeholder menu must hold exactly one action with that text, and triggering it gives the notice. FILE1's actions must equal just USCITA1.